When a quick connect is started while already connected, the "disconnect and connect to …?" question offers Yes/No. Its real choices are go on or cancel. The dialog should offer Yes and Cancel, and declining should count as Cancel. That way the buttons and the answer match what the choice means.

QuickConnect asks its connected-question with UiButtons::YesNo. A comment explains that No stands in for Cancel. Only Yes continues, so the behaviour is right, but the dialog offers a No that means "abort the whole command", and callers and tests see UiAnswer::No. I want a YesCancel button set in the platform enum and I want QuickConnect to use it. The check there stays "anything other than Yes returns", so nothing changes in the flow. I'd rather add the button kind than keep reusing YesNoCancel, which would show a third button with no meaning here.

Every UI that switches on buttons has to handle the new value. In CliUi::message, YesCancel joins the confirm branch. With --yes it answers Yes. Otherwise it prints the text and the hint and sets m_refused, as the YesNo kinds already do. It returns Cancel rather than No. The test fake's default answer should map YesCancel to Cancel. Any GUI backend probably still needs a look. The connect-flow test should answer Cancel and assert that the recorded buttons are YesCancel.